The helper that turns a shared-registry code column into either the owning library's dictionary entry or a plain code of a given number of digits is copied into each register that needs it, for example the office materials and the contacts. Each copy can drift from the others. The behaviour should be defined once and reused wherever such codes appear.

Right now the office materials file and the contact data module each define, in an anonymous namespace, the same small `CodigoRegistro(entrada, label, digitos)`. It returns a `TnDefCampo` with no dictionary entry and a lambda that replaces the definition with `nEntradaOuCodigo(entrada, label, digitos)`. The columns using it are CODIGOSERVICOESCRIT in the materials table, and CODIGOSOCIO, CODIGOCLIENTE and CODIGOPESSOA in the contacts table. The copies are identical apart from where they live, and probably any further register would copy it again.

The Kiv fields module already provides shared `TnDefCampo` builders such as `nKivUsuarioNomeCompleto`. I'll put the helper there as `nKivCodigoRegistro`, with the explanatory comment in its header. Both callers will include nKivCampos_U.h and drop their local copies. Defining the helper in another shared module, or keeping it as a header-only inline function, would also work, but the Kiv fields module is where its siblings live. Behaviour stays the same. The estoque menu test should pin down that, with the family's library loaded, the material's CODIGOSERVICOESCRIT gets the `nWixDCServicoEscrit` link class. This confirms that the entry is resolved rather than falling back to a plain code.